Restoring images from a chain can sit on one large block for many seconds with nothing on screen. From a terminal it looks hung. When a block takes more than a second, I want a single line on standard error that updates in place and shows which block is being written, how many MB of its total are done, and the rate. The line must be erased before any ordinary output follows, so nothing gets mixed with it. Standard output must stay byte-for-byte the same. When standard error is not a terminal, nothing extra is written and no time is measured.

Today `Extraction` writes each block through `forEachPiece`. For every piece it calls `writer_->append`, reports the offset through `passed`, and schedules more reading with `readAheadOf`. Nothing in that loop tells the user how far it has come. A block of several pieces on slow storage gives no sign of life until "Decrypted block N, found description" or a later line appears. The need is simply feedback during the per-piece loop of a single block.

I keep the progress logic out of the lambda and give it its own object, `ProgressLine`, built from the `Console` and a clock taken from `ExtractionOptions`. `Extraction` gets a member `progressLine_`. It calls `start(position, block.size())` before the pieces and `advance(offset + piece.size())` after each one. The lambda then gains one line, and the rules live in one place: whether stderr is a terminal, when the one-second threshold is crossed, how the line is formatted, and how it is erased. Printing straight from the lambda would spread those rules through `Extraction`, and testing them there would need real time.

The clock is injectable as `progressClock` so tests can control elapsed time. The test needs a clock that advances a fixed 300 ms on every read and counts its reads. That lets me assert two things. Off a terminal the clock is never read at all, so `looks` stays 0. On a terminal the first visible line appears only once more than a second has passed since the block began. Block 2, with six pieces, then shows progress from its fourth piece onward: 4.2, 5.2 and 6.3 of 6.3 MB at 3.5 MB/s. Block 5, with three pieces, never crosses the threshold. Each update starts with "\r" and ends with "\033[K" so a shorter line leaves no residue.

The edge cases come from which descriptors are terminals. If stderr is a file, nothing goes there. If stderr is a terminal and stdout is a file, stdout must match the plain run exactly, and the terminal receives the updates followed by a final "\r\033[K". If both share one terminal, that erase must land before the next stdout line, just ahead of "Decrypted block 2, found description". I still need to check how `Console` decides whether a descriptor is a terminal. I also need to check whether the erase belongs at the block's end or before the next console write. The shared-terminal expectation is the same either way, provided nothing is printed in between.

The test helper `extract` already builds the in-memory blocks. I'll split that into a static `blocksInMemory` so the new test can reuse it with its own options and console. The new test needs a pseudo-terminal from test support to capture what a real tty receives, plus `std::tmpfile` descriptors for the plain runs. It reads those back with `pread` after seeking to the end. The enlarged images are padded to `kPieceBytes` multiples, so the test also needs the pieces header.

The test should pin down four things. With no terminal, stderr is empty and the clock is untouched. With a split terminal, stdout is unchanged and the terminal gets exactly the three updates plus the erase. With a shared terminal, the output is the plain output with that same progress and erase inserted at one exact point. Short blocks print nothing.